Creating a file after checking whether a path exists resolves the path twice, and nothing lets a caller start a drive-wide sync in the background and wait for it later. Callers need to look up a path once and create the file at that same lookup. They also need a drive sync they can start early and finish with a final wait. Both must still obey the file-operation hook, refusing when it refuses.

Today the hook test's refusal table covers TFile::Create with a plain path and platform::SyncFileSystem('C'), a free function that opens the drive root and calls syncfs through ActOnHostPath. That function is going away. Drive sync becomes an object, TFileSystemSync, constructed with a drive letter. It has a Sync() that succeeds or fails, and it can also StartSync() in the background. TFile::Create also gains an overload taking a TPathLookup, which carries the host path it resolved once, so creation does not resolve again. Each new entry point is a new way to create a file or sync a drive, so each has to be checked against the hook. The gate must be consulted before anything touches disk.

In this hook test I add the header for the sync type. I add a Create case that goes through TPathLookup("C:\\Looked.txt") and expect a refused Create to fail and leave nothing behind. I switch the SyncFileSystem case to TFileSystemSync('C').Sync(), keeping "C:\\" as the path the recorder should see. The rest of the table stays as it is. The Files tests separately pin down where a lookup-based create lands, and that background syncs don't disturb writing or the final sync.